A library that ships a names file has no main dialog suited to learners. Today there are only two dialog templates, the main one and Pronouncing Options. A learner's window needs a few more controls on top of the usual ones. It needs a line that shows the pronunciation of the chosen name, a "Show Map" checkbox, a "Slow" checkbox and a "Practice..." button. It also needs a map panel, with its picture, a view popup and a caption, that sits off to the right until the map is shown. The usual controls must stay exactly where they are, so that existing behaviour and scripts are not disturbed.

The file now holds the main dialog's controls in a plain const array, kMainControls, and the options controls in another. kDialogs wires each one in with a pointer and std::size. The main dialog has id kMainDialogID and is 256 by 285 with an MS Sans Serif 8 font. The header declares only the main and options ids. Nothing describes a main window carrying the learner's extras.

I want a third template under its own id, 131, declared in the header alongside the existing two. Its title, style, font and size should match the main dialog. It should list every main control unchanged and then the seven learner controls. The simplest way would be to copy the main array and append to it. But two copies of the same fifteen rows will drift the first time someone nudges a button in one and not the other. So I keep one source for the main controls and one small array for the extras, and concatenate them at compile time.

To do that, kMainControls becomes a constexpr std::array built with std::to_array, and so does the extras array. A small constexpr helper, joined, copies both into an array whose size is the sum of the two. Because the result is a std::array, kDialogs has to take .data() and .size() from it. The main dialog's entry switches from std::size to those calls too. This only works if ControlTemplate is usable in constant expressions and default-constructible for the `all{}` start, which probably holds, since it is plain aggregate data. I should confirm that when it builds.

Placement is where the edge cases are. The pronunciation line goes at y 140, under the list, with width 182 to match the combo box. Show Map and Slow are autocheck boxes at y 156. Practice sits in the button column at x 207, y 89, under Say Next at 51. I still need to check that nothing else in the main list already occupies that spot. The map picture, its view popup and its caption all start at x 262, beyond the 256-unit width, and none of them carries kWsVisible. They stay out of sight until "Show Map" widens the window by kMapPanelPixels and shows them, the same way the logo strip waits below. The pronunciation line and the caption use a new kSsNoPrefix style bit, 0x0080, so an ampersand in a name is drawn as is and not treated as a mnemonic. The new ids, 1160 to 1166, go into control_ids.h, which this file now includes.

Other parts follow from this. The headless back-end needs Unicode item text, showing and hiding items, a picture area computed from a template's size in base units, and a picture setter. It also needs a current time for practice. The code that picks which dialog to open has to choose 131 when a names file is present, and the Mac and Windows resource files probably need matching entries. All of that still needs a look.

Tests should pin down a few things. findDialogTemplate(131) returns a template whose first controls equal kMainControls in order and value. The seven extras follow with the expected ids. The three map controls start at x 262 and are not visible. The main and options templates come back unchanged. A headless run against a library with a names file should show the pronunciation text and the map picture being recorded.